Program units have no way to start another program with arguments or to look up a file on the local drives. Scripts written for Windows expect both, so they fail here. Starting a program should follow Windows command-line argument rules, including Shift-JIS text, and should not use a shell. The file search should give a clear "not found" answer on a system without those drives.

Today the platform layer offers timers, counters and a beep hook, but nothing for processes or for walking folders. XAPI_StartProcess and XAPI_search_file need a portable base underneath. I am adding three functions. One splits an argument string by the Windows quote and backslash rules: 2k backslashes before a quote give k backslashes and the quote groups, while 2k+1 give k and a literal quote. It must skip Shift-JIS trail bytes so that a second byte equal to a backslash or quote is not misread. The second starts the program without a shell, so that shell metacharacters in the arguments stay plain text. A name without a folder is looked for in the current folder first, then on the PATH. The process is not waited for, but it is reaped so no zombies pile up. The third searches a folder tree depth first in name order, ignoring case, skipping dot names and never following symbolic links, so loops cannot form. It does not change the current folder.

Tests should pin down the splitting cases: "" inside quotes, odd and even runs of backslashes, tabs as separators, and a Shift-JIS character whose trail byte is 0x5C. They should also check that spawn returns -1 for a missing program, and that the tree search returns the first hit in sorted order. XAPI_search_file has no folder standing for drives g: to z: on this system, so it answers -1.